The fake WebView2 host we use for end-to-end tests is too kind about how programs get ended. It never enforces Windows' few-second limit after a console closes or a log-off, it waits forever on WM_ENDSESSION, it never takes the browser processes away during a log-off, and it cannot cancel a log-off. Several real-world second-start cases are also missing: Windows refusing the foreground to the running copy, a running copy that does not answer, and a splash covered by another program and then closed by an installer. Each of these needs its own scenario, so the program's behaviour in them can be checked.

Today the "console-close" and "log-off" plans send a single apply_tweak for startup-delay and end the session at once. No change is reliably in flight at that moment. end_session_as_windows_does asks each top-level window with WM_QUERYENDSESSION under a 5000 ms timeout. It then tells each window with a plain SendMessageW(WM_ENDSESSION) that has no limit, and terminates only after every call returns. A program that holds WM_ENDSESSION as long as it likes therefore still passes. The console close is even looser: after CtrlRoutine is invoked, nothing ever ends the process.

I want the harness to behave as Windows does. For the console, a thread started when the close is requested terminates the process with STATUS_CONTROL_C_EXIT once kSystemEndLimitMs has passed, whatever the handlers are doing. For the log-off, the browser processes fail after the query, because Windows asks them too, and their views die before the answer. The WM_ENDSESSION sends then share one budget. A send that times out, or the budget running out, counts as the program holding up the sign-out. The harness logs the "preventing sign-out" screen and ends the process as the user signing out anyway would. A window that has disappeared meanwhile holds nothing up, so only a failure with ERROR_TIMEOUT counts. Each step logs end_block_reason(), which probably comes from program_hooks.h along with refuse_foreground. I still need to confirm that header exposes both.

To put work in flight deterministically, the plans create and apply a multi-tweak profile. Instead of a fixed sleep, they wait until StartupDelayInMSec appears under the Explorer Serialize key. The test deletes that value beforehand, so its appearance means the first change is held between its registry write and its history row. That is the moment the program's uncut-work rule has to protect.

The new "log-off-cancelled" plan tracks its phase in Stage.session_end_played. On the first pass it asks, kills the engine, and then sends WM_ENDSESSION with FALSE. When the page returns on a new engine, a change must succeed again. This pins down that a cancelled end lifts the "no new change" state rather than leaving the program refusing work.

For second starts I am pulling the CreateProcess block out of start_again into start_program_again, since three paths now need it. start_again(true) refuses the foreground around the child's run. start_again_while_busy blocks the UI thread for 10 seconds. Meanwhile a watcher thread looks for a visible #32770 dialog owned by the child's pid, logs its static text, and clicks OK. It does not press the box on the UI thread, which is busy. "closed-in-splash" covers the splash with a topmost window that takes the focus, starts a second copy, and records whether the splash came forward. It then posts WM_CLOSE to QuillbrightRunningCopy and gives up after kInstallerWaitMs, terminating the process so a hang shows up.

The tests should check several outcomes from the logged events. For the console close and the log-off, the program ends before "ended_by_system" with no preventing_sign_out_screen, and the next start settles the cut change. After a cancel, change_after_cancel reports ok. The second-start exit codes and the main_foreground and splash_foreground flags should hold their expected values. The busy copy's box text should match the not-answering message, and box_seen should be true.